Reading and writing a card currently reports failure as a bare true or false, and the reason is left behind on the card image's lastError field. A caller has to remember to look there afterwards. The card image ends up holding stale transfer state, and a cancelled write is hard to tell apart from a failed one at the call site. Reads and writes should instead return their outcome with the reason attached, and the card image should no longer carry it.

Right now `WriteCard` returns bool. Inside, `TWriter` sets `card_.lastError` at every failure point: cancellation (kCancelled), failing to open the drive, a missing data origin, a show too large for the card's capacity, a failed chunk write with the io's `LastCardError` appended, and a failed flush. `Run` clears that field when it starts. `ReadCard` works the same way through its `readRelative` lambda. So the error lives on `TCardImage`, and the result only makes sense if the caller reads that field straight after the call. `TCardCommands::WriteToCard` does exactly that, copying `card.lastError` into `lastError_`. I'll switch both functions to return `common::TStatus`, which carries its own message and removes that coupling. Throwing exceptions or adding an out-parameter would both stray from how the rest of the code already reports failures.

`TWriter::Run` is long and sets `ok_` from many places, so I won't rewrite it into early returns. I'll give the writer its own `error_` member and an `Error()` accessor, and `WriteCard` will turn that into a Failure when `Run` returns false. `ReadCard` is simpler, so it can return `common::Failure` directly and keep a local string for the lambda. The callers in the card commands must read `written.Error()` and `read.Ok()`, and the doc comments on both headers and on kCancelled need rewording. Tests should check that a cancel before opening gives a failure whose message equals kCancelled and leaves the card untouched. They should also check that open and write failures carry the io error text, and that a successful run returns Ok.